When the editor is zoomed to a scale other than 1, every panel repaint resamples its whole plate image. This makes painting a full rack expensive. Panels at moderate zooms should repaint cheaply. They must look the same as before and still follow a change of finish.

Today paint calls g.drawImageAt(plate(), 0, 0). The plate is cached at logical size, so at any physical pixel scale other than 1 the renderer transforms and filters the entire plate on every repaint. I'll keep a second image sized to the screen's pixels, made by drawing the plate once under the scale transform. Each repaint then draws it back through the inverse scale at low resampling quality, which is close to a straight copy. I rebuild it when the scale changes, when the panel size changes the rounded-up pixel dimensions, or when plate() hands back different pixel data. Comparing the ImagePixelData pointer catches a regenerated plate, so a new finish shows. I keep the plate cache as it is and add this second cache beside it rather than rendering the plate at screen scale, because other code may use plate() at its logical size.

Memory limits how far this can go. Above 1.5, a rack's worth of zoomed plates would be large, so above that scale I fall back to drawing the plate directly. I do the same for scale exactly 1, for non-finite scales and for non-positive ones. A test should paint at 0.75 and 1.25, and again after a theme change. Inside the edges and screws, it should compare the whole paint with a direct resampled draw of plate(), allowing at most one level of difference. It should also check that a repaint is stable and that the plate isn't flat.